The file read and save calls now report their outcome in one shared form: either the value or a failure with its message, instead of per-call structs with problem strings or enums. The timing tool no longer fits these results. It should still open saved animations and projects, and still stop on any failure.

Today the tool's open lambda treats a read as failed when `read.problem` is not `AnimationProblem::None`, and then moves `read.bytes` into `FrameStore::ReplaceFrames`. The project open tests `read.problem.isEmpty()` and moves `read.project.frames` and `read.project.durations`. The save results were plain `QString` messages, and the existing `Check(const QString&)` handles those. Now an animation read converts to bool, and its bytes come from dereferencing it. A project read gives its message through `message()` and its frames and durations through `->`. Saves return a void result that carries no value, and on failure a problem and a message.

I could rewrite every save call site to pull out the message. It is simpler to add a `Check` overload that forwards `saved.message()` to the QString version, so an empty message still means success. In both opens the failure test comes first, so the short-circuit stops the value from being dereferenced when it is absent. For projects I keep the empty-message test, the same way the other caller does. It is worth checking that a failed read, and a store that refuses the frames, still both exit with status 1.